The data-file built-ins (FILEFIND, FILEREL, FILELOCATE, KEY$ and IER) misbehave in two ways. A relational update in FILEREL that fails, for instance because it would store a value out of bounds, comes back as an ordinary number, so the expression carries on as if the update had worked. An argument left empty, as in FILELOCATE(;2), is not given its default the way an omitted trailing one is. Failed relations should stop the evaluation, empty arguments should take their defaults, and these functions need test coverage.

Each wrapper in the data-file functions passes the data layer's status through. Today only a status of 128 or more stops the evaluation, and anything lower comes back as a number. A FILEREL whose update fails, such as STOCK{2}=1D9, therefore looks like a result and the expression goes on. Lowering the cut-off to 122 makes these failures stop evaluation, so a failed relational update never passes for one that succeeded. Statuses below 122, such as found, not found, end of file or the IER codes, still come back as numbers. I prefer this to checking each function's result separately, because the single threshold applies the same rule to every wrapper.

In the Args helper, Int and Text return the default only when the index is past count_ or kMaxArgs. An empty slot like the first argument of FILELOCATE(;2) gets evaluated anyway, which probably gives a syntax error instead of the default. I am adding a private Missing(i) that also treats an empty argument span as missing, and both Int and Text will use it. FILELOCATE(;2) then defaults to next and adds IER's code.

The test should run through the console and check the exact output lines. It should cover FILEFIND exact, next-greater and beyond-the-end lookups, the read and insert modes, a type mismatch (128) and an empty call (147). It should cover KEY$ with key ranges, FILELOCATE with TOP, BOT, an unknown command and an empty first argument, and a FILEREL update that works (stock 99). Most important is that the out-of-bounds relation gives E 168 DATAOUTBOUND and does not yield a number. FILEREL(3;2;7) and IER(9) cover the remaining error paths.